The operator window (操作员设置) and the role window (角色管理) each carry their own full copy of the same list behaviour. That covers the 增加 / 修改 / 删除 / 退出 row, a read-only grid over a shared query, re-reading the list when the window is shown, double-click to modify, Enter not closing the window, Esc closing it, and the query closed on close and on destruction. The copies can drift apart, and each new administration list would add another. The two windows should behave exactly as they do now, from one definition that further lists can reuse. The 确定(F5) / 取消(Esc) row of the administration dialogs should be shared the same way.

TF_Role and TF_Admin each build the same four named buttons with a minimum width of 72 and a stretch after them. Each fetches its query from F_DataModule() by name and creates a read-only TGrid with auto column widths. Each wires the buttons, wires the double click so that a row at or above 0 calls btnModiClick, and calls bindEscClose. On top of that, each overrides showEvent to run formActivate on non-spontaneous shows, closeEvent to close the query, and the destructor to detach the model before closing the query. TF_Role also swallows Return and Enter in keyPressEvent. formActivate applies the form font and reopens the list, and reopen runs the SQL and makes row 0 current when there are rows. The only real differences between the two are the query name, the SQL, the columns, and TF_Admin's extra search row and popup menu.

The helper header already holds free builders such as namedButton, applyFormFont and fieldColumn. But most of what is duplicated here is event overrides and object lifetime, and free functions can't supply those. So I want an abstract QDialog subclass in that header. Its constructor takes the query name, the SQL and the parent. btnAddClick, btnModiClick and btnDeleClick are pure virtual, and formActivate is virtual so a subclass can extend it. rowCount and currentText are public, with currentText returning an empty string when no row is current. The shared query pointer, the SQL, the grid, the buttons and the root vertical layout are protected.

Column setup is the awkward part. The subclass has to add its columns before the model is attached, so the base can't bind in its constructor. A separate bindList call, made after the columns are in, handles that. Exposing the root layout lets TF_Admin insert its search row at index 1, between the buttons and the grid, and then fix the tab order so Tab goes through the search row. Deriving from QDialog in this header means it needs the full QDialog include in place of the forward declaration. It also needs core/dbo.h for TSharedQuery, QPointer, and forward declarations for TGrid and the two layout classes. Both subclasses lose their duplicated members, their overrides and the event includes they no longer use. Their three click handlers become overrides.

The OK/Cancel row gets a small struct with the two buttons and the row layout, built from the dialog. 取消 and Esc close the dialog, F5 clicks 确定, and the caller connects 确定 to its save. The add and modify dialogs probably repeat that wiring today and still need a look.

Tests should pin down that showing either window reopens the list and makes the first row current when rows exist. They should also cover Enter not closing the window, Esc and 退出 closing it, and a double click on a row calling modify. Closing the window, or destroying it, should close the shared query. For the dialogs, F5 should trigger 确定 and Esc should cancel.